Today toys are drawn in the plane of play, in front of that plane's terrain. A toy pushed into the ground therefore stays fully visible and covers the ground instead of sinking out of sight. Toys should instead be drawn behind the terrain of the plane of play, so ground in front of them hides them. Their debug overlays and the robots' brackets must still be shown over everything in that plane, so editing and debugging stay readable.

Right now DrawScene walks the depth layers from back to front. When the layer index (GetMinIndex() + i) is 0, it draws the terrain and particles first, then calls DrawToys, DrawWater and DrawRobotBrackets. DrawToys draws the pictures and ghost trails and ends by calling mOverlays.DrawToyOverlays. Because of that order, toys always sit in front of the ground. I'll give toys a depth layer of their own, kToyLayer = -1, just behind the plane of play. I'll draw the toys at the start of that layer, before its terrain, so the terrain of that layer and of layer 0 covers them. Some scenes have no layer -1, so I check layers.LayerExists(kToyLayer) and fall back to layer 0. In that case toys still go before layer 0's terrain, so ground in the plane of play covers them as well. That is an assumption: the comment says that without the layer they "lead the plane of play", which should mean they are drawn first.

Drawing toys after layer -1's terrain would leave them on top of that layer's ground. That's not what we want, so the draw has to come before DrawLayerTerrain. The toy overlays cannot stay inside DrawToys, because they would then be buried under the terrain too. I'll move DrawToyOverlays into the depth == 0 block, after DrawWater and before DrawRobotBrackets, so overlays and brackets are drawn over the whole plane. Pools stay in layer 0 and still cover the toys in them. The class comment needs rewording, and setting the view for each layer before drawing stays as it is. A test should check two things: when layer -1 exists, the toy draw comes before both layers' terrain draws; and toy overlays are recorded after layer 0's terrain and water.